Messages that tell the user to change a setting say "in settings.json", or "in the settings file", and give no actual location. Users cannot tell which file or path to edit. Every such hint, including the EC2 Dashboard alert, should say precisely where the setting is set.

When AWSConsole::ec2DashboardAddress() returns nothing, openEC2Dashboard shows an alert. The alert names the setting through AWSConsole::address().name() and then says "in settings.json". The same fixed phrase sits in many other messages across the project: Aliyun, the missing-program hints, the Swift toolchain hint and the store path errors. Each one repeats it on its own, so none of them can say where the settings really live. I want a single source for that phrase in Settings, a whereToSet() that returns the location text. Each message then splices it in where "in settings.json" stood.

For this alert I fold the location into the tr() string as a second placeholder, %2, with a two-argument arg(), and include platform/Settings.h. Keeping it inside the translatable sentence, rather than concatenating it outside tr(), lets translators place it naturally. Tests that match whole sentences, such as the store and tasks tests, should build the expected text from whereToSet() so they don't hard-code the wording.